The viewer-page zoom test is fragile. It forces best fit by calling setChecked on the button and by invoking the 100% zoom menu, and then it expects the zoom to stay at exactly 100 while a value is being typed. It also clears the zoom box with a fixed, small number of backspaces. The test should start from a state that a user can reach, the fitted zoom after clicking Best Fit, and it should empty the box reliably whatever text is shown.

Today the fixture's Empty helper presses End and then 12 backspaces. The test in question calls setChecked(true) on ToolButtonBestFit, calls MenuZoomZoom100Click, and checks the button again. After typing "5" it asserts that ImgEdit1->Zoom() is still 100. That mixes two zoom modes. setChecked probably does not trigger the handler a real click does, so the zoom the test ends up in depends on internal ordering rather than user behaviour. I want to press Best Fit the way a user does, with click(), record whatever zoom the fit produces, and then assert that typing leaves that fitted value unchanged until Return applies 5.

The fitted zoom can be an arbitrary float with many digits, so the box text can be longer than 12 characters once a decimal and a locale separator are included. That is why I'm raising the backspace count to 16 so Empty really clears the box. The other harness, which has a similar Empty helper, goes from six BackSpace keys to ten for the same reason. The test should pin down three things: typing in the focused box leaves the zoom at the fitted value, the box shows "5", and Return then sets the zoom to 5.